A number recorded on one thread's tape can be used in a formula recorded on another thread. The new node then holds a child pointer into the other thread's nodes, so a backward sweep writes into that tape, which may already be gone. Such numbers should count as constants on the recording thread.

Each place in this file that builds an interior node takes the child pointers it is given and hands the node straight to close_node. Those places are the expression assignment, the compound assignment that adds self as a child with partial 1, and Dual::record for member operations. Nothing checks that a child lives on the current tape. A Dual made on another thread therefore becomes a real edge, and the sweep later follows it into a foreign arena. I need to drop those children before close_node. Removing them means a foreign number is treated as a constant, which matches the forward value it already contributes. The tape gets keep_own_children: it first tries a cheap holds_quick on the inline children, checking the current block and the first block. Only when that fails, or when the node has more than four children, does it take the exact drop_foreign_children path, which compacts the kept children in order, including those in overflow. Doing the filtering at the final three sites is cheaper than testing at every push_adj, and append needs the same call.

The edge cases matter. Self can be foreign while the operand is own, as in m *= a. A node can overflow past four children before the foreign ones are dropped. The partials of the kept children have to stay paired with them. The test should record leaves on a joined thread and combine them here. It should check the child counts and that only a or b appear as children, check that the fifth kept child of w is b with partial 1, and check the adjoints after the backward sweep.